Report grids show every column with the same alignment, so code, name, unit and phone columns look just like quantity and amount columns. After each run, number columns should stand right and every other column left, as the record lists already do. Then the reports are easier to read.

The report base class fills GD on each Run, but it never sets column alignment. The record form does that. Its SetListHeader loops over the columns and sets each one right or left from exportNumericColumns. I want that rule in one shared helper next to WholeColumnSelected. The record form then calls the helper, and the report forms call it too. Each report subclass knows which of its columns hold numbers. It already encodes them in its ColumnSortMenu lambda, for example 5–7 in C11, and firstNumber..lastNumber depending on StatMember in the statistics form. So I have the subclass register that list once in its constructor through a small setter on the base class, stored in a member.

Run applies the alignment after the query, even when it throws DbError, because GD's column count can change per run. It skips the step when no columns are registered, so reports I have not touched keep their current behaviour. For the statistics form I compute the bounds outside the lambda so the list and the sort kinds share them. A test should check that after Run the listed columns are right-aligned and the rest are left-aligned.